The builder's checker names misspelled keys such as "AddRge=" or "Frobnicate=" and suggests the key they probably stand for. It says nothing about misspelled section headers. A script with "[AddRge]" or "[Proc01]" passes without comment, and the runtime then ignores that whole section. For "[Proc01]" that means the entry the author meant as entry 1 never runs. Any section the patch never reads should get a warning, with a "did you mean" suggestion, the same way unknown keys do. Correctly named sections in any letter case must stay silent.

Right now the checker calls CheckKeyNames for [Setup] and then moves on to CheckEntrySections and the per-entry checks. Nothing walks the list of section names. An unknown header is therefore dropped as quietly as the runtime drops it. Unknown keys already get a warning worded "unknown key: the patch passes it over" plus DidYouMean. I want sections to behave the same way. I'll add a pass right after the [Setup] key check that goes through script_.SectionNames() and reports each name it doesn't recognize through findings_.Warning(Where(name), ...).

"Known" means two things. The first is a case-insensitive SameName match against Setup, AddReg, DelReg, RenReg and the backup section. The second is the entry prefix followed by trailing digits. Those digits must not start with '0', so "[Proc01]" doesn't quietly stand in for Proc1. The prefix and digits together must also make up the entire name. For the suggestion I'll add one entry candidate to the fixed list: the prefix plus the unpadded number, or Proc1 when there are no digits. That lets DidYouMean offer "Proc1" for "[Proc01]". I prefer this to listing every ProcN up to the count. It handles a count that is wrong or missing, and it keeps the candidate list short.

These are warnings, not errors, so the error count stays 0. The tests need to pin down a few things. "[AddRge]" should produce the full message ending "(did you mean AddReg?)". "[Proc01]" should report an unknown section and suggest Proc1. Empty [AddReg], [DelReg] and [RenReg] sections sit next to the keys the runtime writes, and that case must stay silent. Lowercase "[proc1]" and "[SETUP]" must stay silent too, since SameName handles case.